When a line is read, control codes such as Esc, Tab, Ctrl+A, form feed and Ctrl+Backspace (127) are taken into the line and echoed. A typed line should hold printable characters only. CP437 letters above 127 must still be accepted, so input stays clean for whatever parses it.

Today readLine treats Backspace as removing the last character and Enter as ending the line. It drops characters past maxLength, and the existing test shows that a key with no character (0, then a scan code like Up) types nothing. Any other byte, such as kKeyEsc, a tab, 1, 12 or 127, probably gets appended and echoed. The Console contract should say that codes below 32, and 127, are ignored. Since 127 is what Ctrl+Backspace produces, a named kKeyDelete constant makes that explicit.

The filter goes in the shared readLine logic, not in each caller, and Backspace and Enter are handled before it. I exclude only values below 32 and exactly 127, so bytes at 0x80 and above, such as CP437 0x82, still count as printable. I extend the headless test with that mix, expect "ab\x82", and rename it to match the broader rule.